The server accepts any text between angle brackets as a MAIL or RCPT address: any length, control characters included. These addresses can end up in our replies, stored files and relay dialogues. When one transaction's recipients grow too large, the connection is simply closed with no reply. Addresses and command lines should have sensible length limits. Malformed addresses should be refused with a proper SMTP error instead.

Today the limits header defines MaxHeld (MaxMessageSize plus 1 MiB) and HeldEntryCost (256). GetRCPT adds each address's size plus that per-entry cost to Smtp.Held. Once the total passes MaxHeld the connection is dropped, with no reply. Neither GetMAIL nor GetRCPT checks what TextBetween returns. An address with a CR, LF or other control byte goes straight into From or Address, and only the byte budget keeps its length in check.

I want each address capped at 256 bytes (MaxAddress) and rejected with "501 5.1.3 Bad address syntax" if it holds any byte below 0x20 or 0x7f. Rejecting it leaves From or Address untouched. Once every address is bounded, the per-byte Held accounting no longer earns its keep. So I drop MaxHeld and HeldEntryCost, and DropTransaction resets a Recipients count instead of Held. TakeMessageText takes a budgetSpent flag: when it is set, it trims the message to its last two bytes and sets OverBudget instead of Oversized. I also add MaxCommandLine (512, CR LF included). The line reader still needs a look so it actually enforces that. Any remaining use of Held, MaxHeld or HeldEntryCost must go. Tests should pin down that 256 bytes is accepted and 257 is refused, and that tab, LF and DEL are refused while the stored sender stays unchanged.